The results list has several rough edges. Right-clicking an item doesn't reliably bring up the item menu in every view style, and the menu key ignores the current item. Small-icon names are cut too short to read. Thumbnail captions sit at different heights. Symbolic links look like ordinary entries, and a broken one does nothing when opened. "复制路径" on a name that isn't valid text gives a path a shell cannot use. I want each of these to behave as a user expects from a file manager, with tests that hold them in place.

Today the list views ask for context menus through the custom-context-menu signal, and the list's ShowContextMenu takes a view and a point. The existing BackgroundMenuIsTheWindows test emits customContextMenuRequested directly. So it never exercises what the window system actually delivers: a right-button press followed by a QContextMenuEvent on the viewport. It also never covers a keyboard request. A keyboard request arrives at the view, not the viewport, and its position is just the middle of the widget. If that point is treated like a mouse position, the menu key opens whatever happens to sit under the centre. I'm moving to the view's own contextMenuEvent, through the TListPartView wrapper, because only the event knows whether the mouse or the keyboard asked. When the keyboard asks, ShowContextMenu picks the current item if it is selected and visible, and otherwise shows the background menu in the middle.

To test this honestly I need a helper that sends the press and the context menu event at the same viewport point. The existing background test should use it too. The data-driven test then runs every view style against three cases. Right-clicking an unselected item selects only that item. Right-clicking an item that is already part of a selection keeps the whole selection. Right-clicking the background shows the background menu and clears the selection. I put a long name third because items are sized from the first one, so the clicked points have to be checked first with indexAt. Otherwise the test could pass by hitting the wrong item. The menu-key test covers report and small-icon styles. It checks the menu opens over the current item's rectangle, and that with nothing selected it falls back to the background menu.

For layout, the small-icon grid in IconsLayoutOf is 220 by 22. The test should pin down what users actually see: the label rectangle the style gives the delegate's ItemOption holds at least twenty characters of a long name, the cell stays inside the grid, elision happens in the middle, and cells don't overlap. That means reproducing the option the view builds and querying subElementRect for the decoration and text. The thumbnail grid grows from 124 by 136 to 128 by 150. The test uses wide and tall images, a text file and a folder, so every caption starts at the same top and every picture respects TZelkResultsDelegate::IconTopMargin. A screen grab also checks that no red or blue pixel is drawn above that margin.

Links need their own test. A link to a folder should read as a folder shortcut, with a blank size and attribute "L", and sort with the folders. A link to a file takes the file's type and size. A dangling link still appears in the list, is described as a broken shortcut, and has a tooltip naming its target. Each link's icon should carry an emblem in the lower left of its target's icon. The test compares one pixel in the top right to make sure the base icon is otherwise unchanged.

Opening now goes through a single OpenPaths. A reachable link is handed to the opener as-is, since the opener follows links. An unreachable path is collected and reported in a message box named OpenFailedBox, instead of being passed to an opener that would fail silently. The test records which URLs reach the shell action and reads the box's text.

Finally, copying a path has to survive bytes that are not valid text. Valid paths are copied unchanged. Anything else becomes a $'…' string whose escapes bash turns back into the exact bytes, including the quote and the backslash. The round-trip test runs printf through bash. The undecodable-name test triggers 复制路径 and checks the file with `test -f`.